The scale playback tests reach straight into Form1's member pointers. They use f.Label1, f.Command3, f.Command5, f.Command8 and f.Command11 to read captions, check visibility, and click or type on buttons. This ties the tests to Form1's layout as C++ fields, so they break whenever the form's controls are held differently. The tests should instead find these controls the way the rest of the test suite is moving to, by their object names. The playback tests would then check the same behaviour without depending on how Form1 stores its widgets.

Right now the playback tests treat Form1's controls as public data members. They read f.Label1->text() for the note caption after a C major run. They check isHidden() on f.Command11, f.Command3 and f.Command5 to confirm the playing controls stay as they were. They click f.Command11 and f.Command8 with QTest::mouseClick, and send a key to f.Command8 with QTest::keyClick. In the hammering test they call f.Command8->click() two hundred times. Each of these use needs Form1 to expose the widget as a named pointer field.

The other test files, for the form, for scale selection and for the pattern window, are being moved to look up controls by object name. They use a shared helper in tests/support/find_control.h, with Find<T>(form, name) and indexed or FindAll variants. The playback file is one of the remaining callers of the raw members. If I leave it alone, it stays the one place that still stops Form1 from hiding or reorganising its widgets. So I'll give it the same treatment. I'll include find_control.h, and also include QPushButton directly, because the lookup names that type as its template argument instead of getting it through Form1's header.

A different option would be to add accessor methods to Form1 for each control. But that only swaps a public field for a public getter. It keeps Form1's shape hard-wired into the tests, and it would clash with the name-based style the sibling files now use. Looking up by objectName also matches how the failure messages already print objectName() elsewhere. It checks that the controls really carry the names the tests expect.

A few details need care. Label1 is a QLabel and the Command buttons are QPushButtons, so the template arguments must match the real widget types. If the lookup gives back a null pointer for a wrong type or a misspelt name, the test would crash instead of failing cleanly. How Find reports a missing control still needs a look. The QTest::mouseClick and keyClick calls take a QWidget*, so a QPushButton* from Find fits as it is. In the hammering test, the lookup now runs once per press inside the AtStep callback. That is up to two hundred lookups, which should be cheap, but it happens at nesting depth, so it must not re-enter the event loop. A plain child search shouldn't. The calls to the handler slots, Command8_Click, Command11_Click and Command7_Click, stay as member calls. Only widget access moves to lookups, and CurrentNote is still read as a field.

Beyond this file, every test that still touches Form1 widget members has to be converted the same way before Form1 can drop or hide those fields. The form, selection and pattern-window tests are already being handled. Any other scale test files probably need the same check.

The tests themselves should pin down exactly what they did before, with no change in meaning. After the C major run the caption trims to "C0". The step spacing and total wait are unchanged. Command11 stays shown while Command3 and Command5 stay hidden. The start before scale mode that strikes no notes leaves Command11 hidden. A real mouse click or key press on the looked-up buttons still ends the wait or starts a nested run. Hammering Start still nests only so deep, and PlaybackRunDepth returns to 0 at the end. If these pass unchanged, the lookup helper is shown to resolve the same widgets the member pointers did.